When a run stops because a drive is full, the session row only shows the bytes needed and free when the engine gives both. It never mentions the share of the drive the engine keeps free, so "52 MB needed, 53 MB free" looks like a contradiction. The row's stop headline gives no figures at all. A safety backup whose drive is read-only, or sits on the destination's own drive, is not treated as the end of the backup. The row and headline should give the drive's figures in the interface language, matching the receipt, and name each backup cause correctly.

Today `rowIssueText` special-cases `dest_full` only when both `neededBytes` and `freeBytes` are present, and then formats "%1$@: %2$@ needed, %3$@ free" itself. The engine now also reports the percentage of the drive it keeps free. Without that figure, a reader sees more bytes free than needed and still sees a failure. If the engine gives the needed bytes but not the free bytes, the row currently drops the figures completely and falls through to the path-or-title text. The receipt and warning-detail side is gaining a shared `driveRoomText(DriveRoom)` formatter. That formatter says "needed" alone, "needed, free", or "needed with the N % kept free, free", depending on what is known. The row should use that formatter too, so all three places word it the same way.

To get there I'll build a `DriveRoom` from a `SessionIssueEvent` in one small helper, `issueRoom`. It returns nothing unless the reason is `dest_full` and `neededBytes` is present. It passes `freeBytes` and `keptFreePercent` through as optionals and lets `driveRoomText` decide the wording. `rowIssueText` then just joins the title and the room text with "%1$@: %2$@". One behavioural difference matters here: a `dest_full` issue that has a needed figure but no free figure now gets "X needed" instead of falling through. I think that is better, because the needed figure is still worth saying.

The stop headline is the second gap. When the run finishes with a stop reason and files left uncopied, `applyFinished` writes `runStopHeadline(stopReason, row.isFolderSource, counts)`. That call knows nothing of the drive's figures, because the only place those figures exist is the earlier failure event. So in `applyFailure` I'll pass `issueRoom(issue)` into `sessions_.noteDestinationStop`. When the run finishes I'll read it back with `sessions_.stopRoom(event.slotId)`, and pass it to the new `runStopHeadline` overload that takes an optional room. That overload only adds the figures when the stop reason is `dest_full`, so passing a room along with other reasons is harmless. The session store needs its `noteDestinationStop` signature extended and a `stopRoom` accessor added. It should probably keep the room from the same event that records the stop reason, so the two always match.

Third, `endsTheBackup` lists only `dest_disconnected`, `dest_full` and `dest_write_error` for the backup drive. The engine now also reports `dest_read_only` and `backup_on_destination_drive`, and both mean the safety backup does not continue. They belong in that list. `stopsTheRun` should stay as it is: for the destination, it still stops only on disconnect or full. A read-only destination may need the same treatment, but that is a separate question for a separate change. The titles for the two new reasons come from the reason tables, which handle the drive role for `dest_read_only`.

In the finished-run branch where backup trouble produces the warning summary, I also want the row to carry whether its warning is backup trouble. That way whatever renders the row can tell it apart from a generic warnings count. I'll reset `issueIsBackupTrouble` to false next to the other summary fields, so a row reused across runs doesn't keep a stale flag, and set it only in the trouble branch.

Tests should pin down several things. A `dest_full` failure row says the needed, kept-free and free figures. With no free figure it says the needed figure alone, and with no needed figure it falls back to the title. The stop headline for a full destination includes the same figures followed by the shortfall. Both new backup reasons end the backup, and a destination `dest_read_only` does not stop the run. The backup-trouble flag is true only for backup trouble and cleared otherwise.